The room window does not show the webcams at all. There is no Video button in its tool bar, no count of cams in its status bar, no cam items in the member menu, and no way to stop video when the room connection drops. The room's video chat should be usable from the room window like the other room features.

The cam frame (TcamFrame) already builds its own Video Chat button and the Lag Time and Statistics actions, and it keeps them hidden until the room places them. What it lacks is a status-bar counter and a public way for the room to switch video off. I'm adding a staVideo label member for the "Video: N" text. The frame creates it hidden, fills it from cams_.VideoCountText(), and keeps it in step through videoCountChanged. I'm also adding an inline EndVideo() that forwards to cams_.EndVideo(). Then TfrmChat::EndCamSession, which today only clears camSession_, can stop video without reaching into TRoomCams itself.

On the room side, SetCamFrame inserts the button and a Tools menu into the tool bar and adds staVideo to the status bar. ShowMemberMenu calls AddMemberItems. main wires up the client, the cams binding and the video preferences page. A test should check that EndCamSession ends video, and that the label text follows count changes.